The parsed field type and its parser are named after a "specification", while callers and the UI deal in semicolon-separated field lines ("NAME;T;LEN;DEC"). Readers mix up the raw text and the parsed result. The naming should say "field line" for the text and "definition" for the parsed entry. Behaviour stays exactly the same.

Today the header declares TbrFieldSpec and ParseFieldSpec, and ParseFieldList fills a vector of "specs". In the CLI, "spec" means both things: SpecFromArgument and kMemoSpec build raw text lines, and CheckedFields returns parsed specs. In the test, "spec" is likewise used both for the text lines and for the parsed results. That overlap is the confusion. I want the raw "NAME;T;LEN;DEC" text called a field line, which gives ParseFieldLine, FieldLineFromArgument and kMemoFieldLine. The parsed struct becomes TbrFieldDef, with variables named def and defs. The alternative is keeping "spec" for the struct and renaming only the text side. That would still leave ParseFieldSpec reading like it parses a spec out of a spec, so I am renaming both sides.

This is purely a rename. The parsing rules stay as they are: the 10-character name cut, the three-character decimals window, and the case-insensitive duplicate check. The badLine semantics and kFieldListInvalid also stay. Every user of the header has to follow, including the implementation, the CLI create path and the FieldList test. The test's assertions stay the same, and only its name and its variables change. Other callers of the old names probably exist, so I still need a project-wide search.